Under a reparenting window manager such as openbox, which adds title bars and frame extents, the SDL host's window does not stay where it belongs. A resize or a return from full screen can shift it by the frame size, and when the user drags it, the host may take the user's move for a misplaced answer and push it back. The test rig can only run evilwm, so none of this is covered. Wanted: a window that keeps its place through a resize, the host following moves the user makes, and rig tests that run under openbox.

Today the rig can only start evilwm, through StartWindowManager. It waits for _NET_SUPPORTING_WM_CHECK inline and keeps only the pid in m_wm. I am adding StartOpenbox, which writes an openbox configuration into the run folder. It has no key bindings so the program keeps its keys, and a titlebar drag that moves the window. The wait for the window manager becomes a shared WaitForWindowManager. I also record m_wmName, so helpers can tell the two managers apart. MoveWindowBy needs that. Under evilwm, xdotool windowmove of the client is enough. Under openbox, wmctrl moves the frame, so the target has to be offset by the left and top _NET_FRAME_EXTENTS read from the main window. Moving the client directly would instead exercise the manager's own interpretation of a client request.

In the host, the placement correction only ran after full screen, and it treated any move as an answer to its own request. The new rule is this. A move counts as an answer only while a request is pending, and only if the window has left the point it stood at when the request was made. After PLACE_ANSWER_MS with no answer, the request counts as refused. Any other move is the user's, and the frame follows it. The host retries a wrong answer at most PLACE_TRIES times. SDL's X11 resize of a fixed-size window also moves the window by the frame extents, so on X I set the size hints and resize without moving. Tests should check that a user move under openbox is followed rather than undone, and that a resize keeps the window's position.